When keys are bulk-inserted in ascending order with page filling on, and they land in the middle of an index (existing keys both below and above them), the index ends up with many half-empty leaves. A reused table is a common case: its live status keys go in before its deleted ones. Filling already works when keys are appended at the end of the index. A long run into the middle should also fill its leaves, at roughly one leaf per leaf's worth of keys. A few keys scattered between existing ones must never use more leaves than inserting them one by one.

Today InsertAscending passes `fillPages && at == leaf.Count()` to SplitUpward when a leaf overflows. SplitUpward only does a tail split (the old page stays full and the new page starts with the last entry) when `atEnd && old.Next == 0`, meaning at the very end of the level. A run that goes into the middle of a leaf puts each key before the leaf's later entries and shifts them along. When the leaf overflows it is split in halves. The run then carries on into one half, which overflows and splits in halves again. The halves left behind are never refilled, because no later key in the run falls between them. So a long run leaves about two half-empty leaves for every leaf's worth of keys.

My fix works in two steps. First, before putting a key into a plain leaf at a position above the first entry, I check whether the run holds more keys than the leaf has room for that all sort before `leaf.Key(at)`. I do this by looking at the key `leaf.Room()` places ahead and checking that it is still at or above the current key and below the entry at `at`. If so, I split the leaf at `at`, moving that entry and everything after it into a page of their own, clear the path and retry the same key. The run then appends onto the end of the old leaf. Second, when that leaf overflows while appending, I tell SplitUpward whether the next key still sorts before `bound`, the next leaf's first key. If it does, the tail split is allowed even though `old.Next` is not zero, so pages stay full as the run continues.

I prefer this to loosening the `old.Next == 0` condition alone. Without the first split, the leaf's own later entries sit after the appended key, so a tail split would leave those entries behind rather than give a full page. The look-ahead by `Room()` keys keeps short runs out of this path: a few keys between others go in as they always did, so no page is split just for them, and the tree never takes more leaves than single inserts would.

For edge cases, compressed leaves are left out, because their room cannot be read as an entry count and their split balancing must stay as it is. SplitUpward therefore has to skip the compressed balancing whenever `splitAt` is given. Its early return for a page that does not overflow must also not apply when `splitAt` is given. The `at > 1` guard keeps the split from leaving an empty page, and the order checks stop only at out-of-order keys (equal keys pass them), while duplicates are still reported by the check that comes before them. The header comments and the SplitUpward signature with its defaults need updating to match.

The test should insert into a tree that already holds keys below and above the run, covering one long run, a run into a very short tree, and a key or two in every gap. It should check the tree against a model, check that the batched tree takes no more leaves than one-by-one inserts, and for long runs check that the leaf count is close to one per leaf's worth of keys.